When the data folder or the work folder has never been configured, paths under the program folder or the temp folder, and bare work or data file names, resolve to locations at the root of the disk, such as "/name". They should resolve to nothing instead. Otherwise files get read or written in unexpected places.

Right now local_path rewrites a leading "/program files/melandrix" to g_data_folder and a leading "/!tmp" to g_work_folder by plain concatenation. work_file and data_file glue the folder, a slash and the name together before handing the result to find_nocase. If either global is still empty, the result begins with "/" followed by the remainder, which is a path from the filesystem root. That is the wrong behaviour for a folder that was never set.

I want each place that builds on these folders to return an empty string when the relevant folder is empty. The check belongs at every site that concatenates, rather than in a single fallback default, because an empty result gives callers a clear "no path" signal. Paths that match neither prefix pass through unchanged. Callers that receive these results probably need a look to make sure they treat an empty string as a failure and do not open it. Tests should cover both prefixes, the exact-prefix case and the trailing-slash case with an empty folder, plus work_file and data_file with an empty folder. They should also confirm that mapping is unchanged once the folders are set.